Several font test suites each carry their own copy of the same native Squirrel helper, `psb`. It builds a PSB document from a JSON string so scripts can get a PSBObject to test against. The copies are identical and will drift if one is fixed or extended. The suites should share one definition of this helper, and its behaviour should not change.

Today each of these test files defines an anonymous-namespace `MakeDocument`. It reads the script's string argument and encodes it with `PSBJsonEncode` using "." as the base. On failure it throws "bad test document: " plus the encoder's error. On success it pushes a `SQPSBObject` that owns a `PSBObject::Load` of the bytes with `kPSBCopied`. Each SetUp or test body then pushes the root table, binds `psb` with `sqobject::BindRaw`, and pops it. These are the system-font test, the indicator test, the PSB-font/text-render test and the GL text-render test, with their documents like `::psb("{\"maxWidth\": 24, ...}")`. The copies are byte-for-byte duplicates, which is the whole problem.

I'll move the function and its root-table binding into one shared helper under tests/sqfont, exposing a single call that takes the VM. I'll replace each copy with that call in the same spot, so ordering against `SQPSBFile::Register` or `SQTextRender::Register` stays as it is. The helper must keep the error text and copy-on-load semantics exactly. The build targets for these tests probably need the new source and a dependency on the psbjson tool. The existing indicator and PSB-font tests, which already run `kSetUp` and check for an empty result, cover this.